Every test fixture that needs a temporary folder makes its own under /tmp with a hand-written mkdtemp pattern and removes it with remove_all. That pattern is copied across many test files, and each copy hard-codes where scratch data goes and how it is named. Scratch folders should be created and cleaned up the same way everywhere, so that changing where they live or how they are cleaned happens in one place.

Right now ProgramTest::SetUp builds a fixed "/tmp/vesper-program-test-XXXXXX" buffer, asserts that mkdtemp did not return null, and copies the result into folder. TearDown calls std::filesystem::remove_all with an ignored error_code. The reg, power, shellmenu, DllLocater, xmlmap and special-folder fixtures all do the same thing with their own prefixes. I'll move this into a shared support header, testing_support::makeScratchFolder(name) and removeScratchFolder(folder), and have each fixture pass only its short tag, here "program-test". Creation failure then shows up as an empty string, so the assertion becomes ASSERT_FALSE(folder.empty()). I'm not keeping a per-file mkdtemp call, because changing the scratch root or the cleanup later would then mean editing every copy again.

placeProgram builds folder + "/" + subfolder, but create_directory only makes the last component. If a caller passes a nested subfolder, the hard link has no parent and fails. Switching to create_directories covers that case. The tests still need to show that the xdg-open stub and the power log land inside the returned folder, and that TearDown leaves nothing behind.